The diary code's file-local helper for releasing wrapped text lines has a generic name that says nothing about its purpose. It is easy to confuse with other helpers of the same kind, and it could clash if translation units are ever combined. Give it a diary-specific name without changing how diary text is freed.

In the anonymous namespace there is a helper, freeLines, that calls wideFree on every char16_t* in a CArray and then calls Free on the array. It has three callers. CPageTextDesc's destructor uses it on its lines, and LoadDiaryPages and OpenDiaryOnText use it on diaryRulesLines before those lines are rebuilt. The helper is only reachable inside this file, but the name is generic. A sibling diary drawing file is getting similar treatment, with drawTexture and kSpriteMaterial becoming names tied to their role. So the aim is probably to keep file-local names distinct across the diary sources, which matters if they are ever compiled together.

The behaviour stays exactly the same, so this is a pure rename. I considered moving the helper into a shared header, but that would widen its scope for no gain. Every call site in the file has to be updated. I should also search for any other freeLines users, although the anonymous namespace limits it to this file. No new test is needed. The existing diary open and page-load paths should still free and rewrap lines as they do now.